The controller's settings (the login a controller must present and the door's port) live in one process-wide object that everything reaches through a global accessor. Tests and the fuzzer must overwrite that shared state, and one setup can leak into the next. Each TCP controller interface, and each console client app, should work with the settings object its owner gives it. A test or fuzzer then builds its own settings, and nothing depends on hidden global state.

Today TcpipUI and QuorvexTCPUI take the console, core, transfers, servers and a TransferAccess reference, but not the controller settings. Code that checks a controller's login probably calls the global controllerOptions(). That is why ControllerTest and the fuzzer call controllerOptions().setCredentials(...) before driving logins. I want the settings passed in the same way TransferAccess already is. TcpipUI gets a ControllerOptions& in its constructor and keeps it in options_. QuorvexTCPUI forwards it. A controllerOptions() accessor beside transferAccess() lets the connection code read it through the interface. A forward declaration is enough in the header. As with access_, I store a reference, so the caller has to keep the options alive longer than the interface. I'll say that in the constructor comment. I'm not handing over ownership because the console app also needs the same object: ConClientApp, ClcHandler and cmdViewOptions now take it too.

Every construction site needs updating. In ControllerTest, options_ must be declared before ui_ so it outlives it. The fuzzer can keep a static ControllerOptions. All remaining uses of the global accessor, in the door's login check and in the load/save handling, still need tracking down, and I need to confirm none are left behind. The LoginCases test should keep proving that the credentials set on the test's own options_ are the ones a connecting controller is checked against.